When iTunes comments (iTunNORM, iTunPGAP, and the like) are written to an ID3v2.4 tag, they carry the same extra trailing zero bytes that iTunes adds for ID3v2.3. In v2.4 a zero separates values, so readers see spurious empty extra values. ID3v2.4 output should end each iTunes comment with just one terminator, and ID3v2.3 output should stay unchanged.

In CommentFrames, once the description and text are written, Latin-1 comments get a run of `padding` zero bytes: kITunesCommentPadding (1) for ordinary iTunes comments and kITunesGaplessPadding (2) for iTunPGAP. This copies what iTunes writes for ID3v2.3 readers. The code applies the padding for every tag version. In ID3v2.4 a zero byte separates multiple values, so each padding zero reads as one more empty value. The fix is to pad only when `!context.version24`. I'll also update the constant's comment to say why v2.4 gets no padding. UTF-16 and UTF-8 comments already get no padding because the encoding check excludes them.

The existing Comments test pins the v2.3 output with its extra empty strings, so it stays as is. I'll add a kV24Utf8 case. The iTunes comments are still Latin-1 (encoding 0) there, while the others are encoding 3. Each comment should end with exactly one terminator, iTunPGAP included.